The preset writer's temporary files are named by a pattern that ordinary preset names can also match. A musician's preset such as "Groove_temp120" looks like a crashed save's leftover and risks being cleared when the folder is next written. The temporary files also keep the preset extension, so a folder view could list them. Temporary names must be ones no preset name can take, must stay within the 255-byte file-name limit for any target, and older-pattern names must be treated as plain presets.

Today isTemporaryFileName accepts a base name followed by "_temp" and a short run of lowercase hex digits. The current test accepts "Lead_temp1a2b", "Lead_tempf" and "Lead_temp_tempabcdef12", and rejects only malformed variants such as uppercase hex or nine digits. Anything that fits the pattern counts as ours, and that includes a name a person chose, like "Groove_temp120". Because these names also end in ".ZEFTPreset", they are indistinguishable from presets in a listing.

I want a mark that a valid preset name cannot carry. A leading dot does that, and it also hides the file. The name becomes the dot, the target name, a ".zeft-temp-" tag and exactly eight lowercase hex digits, zero-padded so that n = 0 still gives eight. The recogniser rejects a missing leading dot, an empty base, uppercase hex and any other digit count. A single function builds the name from the target and a number, so the writer and the tests share one definition. Because the target's full name is embedded, a target at the longest length the name rule allows could push the result past 255 bytes. The target part then probably has to be shortened, without splitting a multi-byte character.

The test should run three targets: a preset, the globals settings file, and a maximal name made of two-byte "é" characters. For each, it should check that the result is recognised, is at most 255 bytes, starts with a dot and does not end in ".ZEFTPreset". It should also list old-style names and near misses as rejected. The stale-file cleanup and the Favourites checks elsewhere need to follow the new naming, including lock files.